The program list offers no way to lock or unlock the selected programs, either from the context menu or from Edit with Ctrl+L. Selected rows also cannot be moved by keyboard: Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End should move them, and repeated moves of the same rows should undo as one step. Because the block moves take Ctrl+Home and Ctrl+End, plain Home and End need to jump to the first and last row and select it. Reading the selection also has to stay fast when tens of thousands of rows are selected, because the command states are checked often.

At present, selectedRowsAscending and firstSelectedRow go through selectionModel()->selectedRows(). That call asks about every row and column of the selection and builds an index for each selected row. This was acceptable while the selection was read only now and then. The main frame's idle update is about to read the selected rows every time to enable Lock, Unlock and the four move commands. The context menu will also read them to enable its Lock and Unlock entries. With a large list fully selected, that cost lands on every idle pass.

The list selects whole rows only, so the ranges of selectionModel()->selection() already name the rows. I will walk each range from top() to bottom() and push those rows, then sort. Ranges can overlap after ctrl-click sequences, so I also remove duplicates with std::unique. Otherwise the lock and move code could see a row twice. firstSelectedRow becomes the minimum of the range tops. I considered caching the selected rows and invalidating the cache on selectionChanged, but reading the ranges is cheap enough, well under a millisecond for 20000 rows. It also avoids a cache that a model reset could make stale.

The context menu gets Lock and Unlock after "Move to...". Each entry calls lockSelection(true) or lockSelection(false) and is enabled by lockAllowed on the rows read once for the menu. The actual locking, the undo step, and the move logic live in new view members declared in the header, with KeyMove coming from keyboard_moves.h. The frame maps the command ids to those members.

The key handling is the tricky part. Today only Ctrl+Home and Ctrl+End reach the first and last row through the table's moveCursor. Once the frame's move commands own Ctrl+Home and Ctrl+End while rows are selected, the plain keys must do the row jump instead. So I accept both NoModifier and ControlModifier for Home and End. For those two jumps, I pass ControlModifier to moveCursor whatever the real modifiers are, because the table's own Home and End without Ctrl stay inside the row. Page Up and Page Down keep their modifiers. The existing start from row 0 when nothing is current still applies. Ctrl+Home with nothing selected should still reach this handler. That holds because the command is disabled then, and the frame needs to refresh its enabled state on modelReset, since a refill drops the selection without emitting selectionChanged.

Other edge cases. An empty selection gives an empty vector and a first row of -1, the same as before. A selection that does not cover whole rows is not expected in this view. If it happened, the ranges would still report their rows, which is the intended meaning anyway.

Tests should pin down the following. Ctrl+End and then plain Home and End select the last row and the first row. Page Down and Page Up still work. Ctrl+L locks the selected programs as one undoable step, and afterwards the action is disabled because nothing is left to lock. Two Ctrl+Down presses on the same rows move them two places and join into a single undo step that is undone whole. Moves of different rows stay separate undo steps.